Date and time recognition over long recognition documents uses too much memory. A search first makes a UTF-16 copy of the whole text, even when the document already sits in memory as UTF-8. It then gathers every match, and every group text of each match, into a list before anything is read, and a long text can hold millions of matches. I want the regex layer to search UTF-8 bytes where they lie and to report matches one at a time. The results must stay exactly what searching the converted UTF-16 text gives, including how malformed input and a leading byte-order mark are handled.

Today a TRegExSubject only wraps a QString that has been checked once for lone surrogates. The only way to search one is Matches, which returns a QList<TMatch> in which each match owns QString copies of its groups. The date and time recognition calls Matches for every pattern over the file name and the recognition text, so memory grows twice. The subject has to be a full UTF-16 conversion of the document, and the result list grows with the number of matches. The private ForEachMatch already walks matches in order with a callback, so streaming them is mostly a matter of exposing that walk.

I plan two additions. First, a static FromUtf8 on TRegExSubject that keeps a string_view to the bytes, with the caller responsible for keeping them alive. It returns nothing when the bytes are not well-formed UTF-8, because QString::fromUtf8 would replace such bytes and the two searches would then differ. It skips a leading byte-order mark, because the conversion drops it too. Text() stays for the UTF-16 case, and IsUtf8 and Utf8 expose the byte form. Second, VisitMatches takes a std::function and passes it a TMatchView. A TMatchView points at the subject and at the ovector, and GroupValue returns a QStringView. For a UTF-16 subject that view points straight into the QString. For UTF-8 the group has to be decoded, so the view fills a per-group u16string buffer that the caller owns and returns a view of it. Such views live only for the duration of the call, and the header comment has to say so. I prefer this to a callback that returns QString per group, because it keeps the common UTF-16 path free of copies.

Searching UTF-8 needs the pattern compiled in a UTF-8 form as well, so I declare ForEachUtf8Match, which returns false when no such form exists. \C is the clear case: it matches one code unit, and a code unit means something different in UTF-8 than in UTF-16. When the call returns false, VisitMatches has to fall back to converting the bytes and searching the UTF-16 text, so results stay equal. Offsets are byte offsets here, so empty-match advancing, \K (a start after the end), line ends like \r\n and U+0085, and characters outside the basic plane all need care. Case-insensitive matching and non-ASCII characters in the pattern must behave the same in both forms. The compiled data in the implementation file has to grow, and the headers string_view, vector, string and functional have to be included.

Callers change too. TryMakeDate and TryMakeTime, and NumberOrMinusOne, take QStringView. TRecognitionSource gains a Utf8Text view. AppendDateMatches and AppendTimeMatches visit matches and hand them to a collector instead of filling a list. The implementation probably needs a helper that builds the subject from the bytes when they are well-formed and from the converted text otherwise.

The test should compare visited group texts from a UTF-8 subject against the same bytes converted with QString::fromUtf8. The subject should include a byte-order mark, a character outside the basic plane, CRLF, an ideographic space, CJK text and U+0085. The patterns should cover \d+, optional groups, anchors, \w*, \K, \C, case-insensitivity and \R. It should also check that overlong, surrogate, out-of-range, truncated and stray continuation bytes all make FromUtf8 return nothing.